The save-behaviour test table covers the model file, the LAS dump and console output, INI files and a few others. Several other writers that put user data on disk are never run through it: undo snapshots, the exchange file, the two point-text exports, LandXML surface export and the binder plugin's copy of its output CSV. A regression in how any of these writes or replaces a file would go unnoticed. Please bring each of them under the same cases, with a small first save and a clearly larger second one, so they are held to the same contract as the model file.

The test file keeps a static list of SaveCase entries in Cases(). Each entry has a name, a target file name and a save function that takes the target path and a variant. Some entries also carry a flag and a preparation hook: LasConsole uses true and WriteLasInput because its writer needs an input file before it can run. The existing save functions follow one pattern. Variant 0 writes a small payload and the other variant writes a much larger one, as SaveModel does with 10 and 300'000 points from Store. The shared harness then probably checks what happens when one save replaces another. Only a few writers are covered today, so the other file-producing paths get no such check.

I want one case per missing writer, each following the same pattern. Undo snapshots go through ModelFile::Save with only kGroupPoints | kGroupTins, because a snapshot is just the sections a change touches. They get a slot-style file name, "~DAveru_undo_0_3.tmp", since slots are reused and overwritten. The exchange file uses ExchangeFile::WriteExchangeFile with kPointPart and kTinPoints. The survey and comma point-text writers are called directly as WriteSurveyPointText and WriteCommaPointText, the latter with default PointTextLimits. LandXML goes through CnvLandXML_SAVE with a generated n by n grid surface: 3 for the small variant and 150 for the large one, two triangles per cell, and z values that depend on the variant so the two outputs differ in content and not only in size.

Building the payloads by hand is better than pointing at fixture files. Fixtures would hide the variant contrast and tie the test to checked-in data. Reusing Store keeps the point-based writers consistent with the existing cases. For LandXML I build the LxVertexLists and LxTriangleLists myself, because that API takes raw lists, not a store. I give the project name a non-ASCII value that differs per variant, which exercises encoding in the output as well. I fix the application timestamp so the output is deterministic.

The binder copy is the odd one out. CopyOutputFromTemp copies an existing file, so it needs the preparation hook, just as LasConsole does. I put the source under target + "-input/" and name it per variant, so each save has its own source. WriteBinderSource creates the directory and writes 100 bytes or 300'000 bytes of the digit for that variant. Variant-specific filler makes a stale or mixed copy easy to detect. I still need to confirm that the harness calls the hook before each save, not once for the whole case.

Success conventions differ between writers, and each wrapper has to map them to a bool correctly. CopyOutputFromTemp and both point-text writers return 1 on success. WriteExchangeFile returns a positive count. CnvLandXML_SAVE returns nonzero. ModelFile::Save compares against SaveResult::Ok. Getting one of these wrong would make a case fail every time or pass every time, so I check each one against the writer's declaration.

Beyond the new cases, the file needs includes for CnvLandXML.h, BinderOutput.h, ExchangeFile.h and PointTextExport.h. The test target may need to link the plugin-common and outside libraries if it doesn't already. Each new case should pin down the same thing the existing ones do: after the large variant replaces the small one, or a save is interrupted, the file on disk is a complete output of exactly one variant, never a truncated or mixed one.